In a right-to-left interface, the justify arrows are drawn mirrored, so the button whose arrow appears as "->" sends the answers to the left. Clicking an arrow should move the answers to the side the arrow visibly points to, whatever the interface or text direction.

Right now DisplayAdjustments ties leftJustify to Qt::AlignLeft | Qt::AlignAbsolute and rightJustify to Qt::AlignRight | Qt::AlignAbsolute. That pins each button to a fixed screen side. It ignores that a right-to-left layout draws the "<-" icon as "->". So in RTL the arrow a user sees as pointing right puts the answers on the left. The test mainWindowShowsTextInItsDirection encodes the same mapping, RightJustify to Side::Right, with no regard to interfaceDirection.

I'll bind the buttons to plain logical alignments. In the click handler I'll run the alignment through QStyle::visualAlignment using the button's own layoutDirection, so it follows the direction the arrow is actually drawn in. If the result is left or right, I add Qt::AlignAbsolute again. That keeps the answer boxes from flipping it back when their own text reads right-to-left. Centre needs neither step. In the test, when the interface is RightToLeft, RightJustify should expect Side::Left and LeftJustify should expect Side::Right, and CenterJustify stays Centre.